The Space group window still greys out Fdd2 and Fddd because of their d glides. Now that d glides can be built, these two groups should load like every other group. The drawing of equivalent positions then has to label copies lifted by a quarter or three quarters of the cell, not only those at 0 and one half.

At present plot_equiv builds a four-entry labels table keyed on height. It holds c, 1 − c, 0.5 + c and 0.5 − c, so a copy is marked "+", "–", ".5+" or ".5–". That is enough as long as every translation along the viewing axis is a whole or half cell. The d glides of Fdd2 and Fddd shift by quarters, for example −x+1/4, y+1/4, z+1/4. Those copies sit at 0.25 ± c or 0.75 ± c and match no entry, so they would get no proper label. I'll grow the array to eight and add "1/4+", "1/4–", "3/4+" and "3/4–". Their offsets copy those of the ".5" pair.

The new entries go after the original four. If a quarter height happens to equal one of the design's heights, for instance when c itself is an eighth, the earlier entry should still win and keep its sign. That only holds if the matching code takes the first hit, which I still need to check. I'm assuming this file draws the view from above, where only the height along the viewing axis counts. A test should draw Fdd2 or Fddd and check that the 1/4 and 3/4 labels appear with the right sign.